A message dialog that opens centred on the desktop can land over the top of the window that asked the question, hiding its caption and the context the user needs. The dialog should stay centred when that does no harm. When it would hide the asking window's top, it should move down to start from that window's middle, but never run past the bottom of the desktop.

Today the message is placed centred on the desktop, with no regard for the window that asks. For a 400×150 message on a 1024×768 desktop that puts it at left 312, top 309. The rule I want is this. If the centred rectangle covers the asking window's top edge, taking horizontal overlap into account, the message's top moves to that window's vertical middle. It is then clamped so its bottom stays on the desktop. Left and size stay as centred. I'll pull the calculation into a pure function, MessagePlace(desktop, width, height, asking), so it can be tested without opening a window or knowing the real screen size.

The test should pin down five cases. With no asking window (an empty rect), the message is centred. A window whose top lies above the message stays untouched, so the top stays 309. A window whose top the centred message covers makes the top its middle: 500 for 350–650. A window whose middle is too low clamps the top to 618. A window off to the side of the message leaves it centred. In every case the left stays 312 and the height stays 150.